The MQTT broker settings record is read and written by two separate functions that each spell out the full field sequence by hand: fourteen fields with their widths, in file order. Because the order lives in two places, any new field, reordering or width change has to be made twice, and a mismatch quietly makes written files unreadable, or makes files load into the wrong fields. The field layout should be stated once and serve both directions, so that reading and writing cannot drift apart. Existing files must read and write exactly as they do now.

Right now ReadBrokerSettings resets the broker to a default MqttBrokerSettings and then chains MqttReadText and MqttReadNumber calls with && across every field. WriteBrokerSettings does the same with MqttWriteText and MqttWriteNumber. The two chains list the same fields in the same order with the same width constants from MqttBrokerSettings (kAddressSize, kBrokerNameSize, kClientIdSize, kReservedNameSize twice, kUserNameSize, kPasswordSize, kCertificateNameSize). Because && short-circuits, each function stops at the first failed field. Nothing links the two lists except that I have to keep them matching by hand.

I want the sequence to exist in one place. The simplest way is a function template in the anonymous namespace. It takes the broker plus two callables, one for a text field given its width and one for a 32-bit number, and it returns the && chain over the fields. I template on the broker type so the same body accepts a mutable MqttBrokerSettings when reading and a const one when writing. The read side passes lambdas that capture the stream and take std::string& and uint32_t&. The write side passes lambdas that take const std::string& and uint32_t by value. I considered a table of member pointers, but a table has trouble mixing the text entries, which carry a width, with the number entries, which don't. It also needs separate handling for const. A macro would work but reads worse. The template with two lambdas keeps the chain readable and keeps the short-circuit behaviour as it is.

Some details need care. The reset of the broker to defaults before reading must stay in ReadBrokerSettings and not move into the shared body, because on the write side the broker is const. The number lambdas take uint32_t, so this relies on port, keepAlive, reservedValue, tlsMode, tlsVersion and verifyHostname all being uint32_t. On the read side a field of any other type would fail to bind to uint32_t&, so the compiler would catch it. On the write side a narrower type would convert silently, so I should check the struct to be sure every numeric field really is 32-bit. I also need the new helper to sit after MqttReadText and the other stream helpers, which already live in the earlier anonymous namespace. Opening a second anonymous namespace just before the public functions is fine.

Nothing outside this file should need to change. The signatures of ReadBrokerSettings and WriteBrokerSettings stay the same, so callers are not affected. The template is internal.

The tests should pin down that the on-disk format is unchanged. A broker record written with known values in every field should produce the same bytes as before. Reading those bytes back should give equal settings, including text that fills a field's full width and the two reserved names. A stream cut off partway through should still make reading fail, and the fields read before the cut-off should hold what was read, with later fields left at their defaults.